The insert, update and delete SQL for goods, persons, fatigue entries, operations, norms, shift records and the hours timesheet sits inline as string literals across many forms and helpers. Each table's write statements should be defined once and shared, so that schema or column changes touch one place and stay consistent.

In TForm7::prepareStatement the goods insert and update are inline literals against cmn_gds_and_srv.gds_and_srv. The insert hardcodes s_description as empty and id_msm_bs as 6, and the update does the same. Elsewhere, the item-deletion helper deletes the same table with its own literal. The person, fatigue, oper, norm, smena and h_tabel statements are duplicated the same way across several forms. Nothing ties these copies together, so one table's column list can drift between the create path and the update path.

I'm moving each table's write statements into one shared header with a small namespace per table, and the form will call goods_sql::insert() and update(). The parameter names have to stay exactly :s_caption, :massa, :id_class_item and :id, because the setParam calls and the id binding for updates don't change. I'm keeping the SQL text and the binding split, rather than wrapping the whole command, so each caller keeps control over its parameters. A test should check that the returned insert and update text keeps those placeholders and the fixed 6 and empty description.